When a window writes a photometric file with "Save as...", a main window that is listing that folder does not learn of it, so the new file stays missing from its file list until the folder is listed again. Saved files should appear right away, and the selected file should stay selected.

The TDocument wrapper relays document events to windows as Qt signals: loaded, plane, fit, ortho and maxIntensityChanged. Nothing relays that a file was written. The details window and the main window's file list are both gaining "Save as...", and the main window needs to hear about a save made from either one so that it can add the file to its list. The document is the object both windows already share, so I give it an AnnounceFileWritten(path) method and a fileWritten signal. That avoids wiring the details window straight to the main window.

The path is raw file-system bytes, so I hand it on as a QByteArray built with fromStdString. Converting it to a QString could mangle names in encodings other than UTF-8. The header gains a QByteArray include. The main window's FileWritten must only react when the path lies in the folder it is showing, and it must keep the current selection loaded. A test should check that announcing a path emits fileWritten with exactly those bytes, including bytes that are not UTF-8.